The analyse command is built for a handful of documents named on the command line, so a large collection means long runs on one core and hand-made lists of paths. We want analyse to take whole folders (with subfolders via --recursive), a list of paths from a file or stdin (--files-from, "-" for stdin), and to use several threads (--jobs). The result must not depend on the thread count: stdout, written documents and their order must be the same. A file that cannot be read must not stop the others, and it must be named in a final summary with a failing exit code. Writing results over the inputs must be refused unless --in-place is given.

Today the CLI tests drive the binary through the Cli helper inside a CTempDir, with TELVARION_BUILD_DIR giving the data folder and samples, and TELVARION_CLI_EXPECTED giving reference outputs. The existing explain test already calls std::filesystem functions without including the header itself. Since the new tests rely heavily on it, I include <filesystem> directly rather than depend on another include pulling it in.

On the CLI side, Args is gaining jobs, recursive, inPlace and filesFrom. --jobs accepts only 1 to 1024 and reports an error otherwise, while an internal value of 0 means one thread per core. The hard part is determinism. CAutoUi::MessageBox currently writes straight to stderr and stdout with fprintf, so with several workers the messages from different documents would interleave in whatever order the threads finish. The direction is to route all of it through one Write method that can capture output per document. Each document's report, produced by the new AnalyseReport, is then emitted in input order. The alternative, a lock around stdout, would stop lines from mixing but would still order whole documents by completion, and that is exactly what the test must rule out.

The first test builds a folder with three samples at the top and a copy of ukaz-14 in a "more" subfolder. It adds a list whose lines are a path that does not exist, a blank line, and a file in another folder, fed through "--files-from -" from stdin. It runs with --jobs 1, 2 and 3 and pins down the following. The exit code is 1. stderr holds the summary line "Итого: файлов проанализировано 5, с ошибками 1" and lists the missing path under "Не обработаны:". The JSON stdout starts with "more/copy.rla", because folder entries are sorted by name and "more" comes before the top-level files. The folder's last entry, the reference analyse.json content, is followed directly by the list's "extra.rla" entry. stdout is byte-identical across thread counts. Written documents keep their path relative to the input folder, while list entries are written under their bare name. Every output matches the expected reference. Finally, "--jobs 0" must exit with 2.

There are edge cases to keep in mind. The blank line in the list must be skipped silently rather than counted as a failure. The missing file must be counted among the failures, not among the analysed files. It also shows up only at the end, not mixed into the per-document output. A relative name such as "more/copy.rla" is what the JSON "file" field reports, so the reference comparison has to allow for that prefix. That is why the test matches the expected analyse.json by content followed by the next entry, not by position.

The second test covers overwriting. --out pointing at the folder that holds the input must be refused with exit code 2, and the message must mention --in-place so the user knows the way out. The document must stay untouched. The same run with --in-place must succeed with code 0 and leave the document equal to the reference result, which checks that the replacement really happens and is not a silent no-op.

Throughput for batches is probably measured separately in the benchmarks, which gain a batch of generated documents of mixed sizes. These tests deliberately stay on correctness: order, counts, exit codes and file contents, none of which may vary with the number of threads.